Two things about reading a problem line trip users up. A line pasted from a spreadsheet has tab-separated values, and it is refused as an invalid number; the web form reads the same line without complaint. The batch reader should treat tabs as separators, just as it treats blanks and commas.

A value longer than a number may be also stops the run with a generic message from the number tester. That message names neither the problem nor the field. It should name the problem, the field and where the value sits on the line, and say how long it is and what the limit is.

Refusals of temperature, pressure and the other leading fields should show the value as the user typed it, never asterisks.

Today `is_delimiter` accepts only a blank or a comma, so a tab stays inside a value. "298.15\t1" then reaches TESTNUMBER as one string and is refused as an invalid real for temperature. Adding '\t' to the delimiter test is enough. Runs of mixed blanks, tabs and commas, a trailing tab, and a comma followed by a tab should then split exactly as blanks do. The existing fault case that expects a tab to be refused has to go, and a test should be added that compares a tab-separated line with the blank-separated one field by field, across all the MOLES and OPT entries.

For overlong values, READFROMLINE passes each field's text straight to TESTNUMBER. That routine stops with "a trimmed length of more than 50 characters" and "Stop in routine TestNumber", and gives no problem number or field. I would rather catch this in READFROMLINE before TESTNUMBER is called, because only there are the field index and its column span known. The check is `last_column(k) - first_column(k) + 1 > kMaxNumberLength`. A field's span holds no delimiters, so that count matches what the old trimmed test measured. The new refusal states the iProblem number and the field number. When k is at most NINTEGERREALTESTS, it also gives the DESCRIPTION. It then gives the two column positions, the length, the limit of 50, and a hint to write fewer digits, wrapped through WRITEWRAPPED, with the value printed last through `shown`. The check applies to the option fields beyond NINTEGERREALTESTS too, which is why the description is optional. The NumberTooLong expectation has to change to the new wording: field 21, positions 41 to 91, 51 characters.

The third part concerns EnteredLineValues. At the moment it is filled only for real fields with INUM >= 6. The range refusals for fields 1 to 5 therefore find empty text and fall back to formatting the number in the value's descriptor, and a value like 1e300 comes out as asterisks. Storing the entered text for every real field lets `as_entered` show it verbatim. That helper lives in another file. It is also gaining an exponent fallback and a position parameter on `refuse_outside`. Those are separate edits, but they depend on the text being recorded here.

Tests should check three things. The refusals begin with "Error - problem N:". They contain no '*'. They echo the typed value for a leading field such as temperature. The new refusal-suite file covers that.